Opening a zip archive trusts its central directory too far. The reader accepts a directory claiming up to 256 MiB and any number of entries the directory size allows, so a crafted or damaged file can make it allocate and parse far more than any real presentation needs. Such archives should be rejected up front with a clear error. Writing zip records should also stop growing their buffers byte by byte.

Today ZipReader::open checks the claimed directory size against kMaxDirectorySize, which is 256 MiB. It also requires that the entry count not exceed directorySize / kCentralHeaderSize. After that it allocates a string of the full directory size and reads it. Under those limits an archive can still ask for a very large buffer and up to millions of entries. No presentation comes close to that. I'll lower the size ceiling to 64 MiB and add a separate cap of one million entries, checked after the existing count-versus-size test, that throws "the archive holds too many entries". A comment will record that these are only outer bounds. The package probably applies tighter limits once the directory is parsed, and I still need to confirm that. A test should open an archive whose end record claims more than 64 MiB of directory and one that claims more than a million entries, and check that each is refused with its own message.

On the write side, Record builds little-endian fields by appending single characters to a string that starts empty. I'll reserve 128 bytes when a Record is constructed and have u16 append both bytes in one call. The output bytes must stay exactly the same, so existing round-trip tests should pin that down.